The fake device models used in tests can only fail target power as a whole, and they never refuse a bit rate on a connected adapter. Tests need per-adapter refusals of bit rate and target power that look like a real failed call. The error is reported first, then the call fails, so error handling in the UI can be exercised.

Today the fake's only way to refuse a connected adapter is failTargetPower. When it is set, setTargetPower records the request and then throws for every adapter, with nothing queued to the UI. setBitrate answers -1 only when the index is not in connected, so a connected adapter always accepts. That does not match how a real device model reports a failed call, which is first through its error signal and then through the failing return or exception. So UI paths that react to queued messages per adapter cannot be tested. I add a set of refusing adapter indices, plus two fixed message texts that tests can match against.

I keep failTargetPower as it is. Because it is checked first, it still wins over refusing. A refusing index that is not connected still gets -1 from setBitrate, with no message. When a refusal happens, power and onBitrateChanged must stay untouched. Tests should pin down the order (queueMessage before the throw or the -1), the index passed, and the text.